Some test sources build their input strings by chaining a string literal with `+`, and with our compiler settings these spots probably raise diagnostics. The tests should build cleanly while feeding exactly the same text as before, so the free-parameter reading test keeps its meaning.

In `ReadingFreeParametersStopsAtThirtyNine`, the loop builds twenty two-line entries. Each one is a chain of `operator+` that starts from the literal "P" and then adds `std::to_string(k)` three times. Every step makes a temporary string. Expressions of this shape, a literal plus a fresh string, are probably what the compiler flags. The same pattern appears in other test files, along with a copy-then-`pop_back` on the byte buffer, so I am dealing with them together rather than silencing a warning globally.

Here I compute `std::to_string(k)` once into a local and append each piece onto `texte` in place. The loop body becomes several statements, so it needs braces. The exact characters must not change: "P", the number, " point libre\n   Objet libre P", the number again, ", paramètres: ", the number once more, then ", 1\n". The accented literal goes through `append` unchanged. The test itself stays as it is. `Texte(texte)` must still return 0, and the existing checks that follow still pin down where reading the free parameters stops.